When a camera's configuration folder is created for the first time, it is supposed to be seeded from the older folder that held that configuration. The second source it searches is the wrong directory level. Seeding should copy from the real old location, so the machine starts with its previous settings.

create_config_dir receives path = dir/Name/Serial, where dir is the host's camera folder (host/camera). The second entry of oldDirs is path/../../.., and that resolves to the host folder itself. The host folder contains camera/Name/Serial, so copy_old_config_dir would copy a tree into one of its own descendants and take the host's unrelated files with it. Going one level further up, to path/../../../.., probably reaches the folder where the old configuration actually lives. I still need to confirm that against the real old layout and against the first entry, ../../../machines/Pellorscope. I am fixing the relative path in place rather than rebuilding the path from the host directory, because both old sources are already written as offsets from path.

The change to the MERRTRACE call is only reformatting and does not change behaviour. It also matters that Open now passes hostCameraDir every time, so path always has the same depth and this offset stays valid on a reopen. A test should build host/camera/Name/Serial with marker files one level above host, create the folder, and check that the markers are copied. It should also check that nothing from host/camera ends up nested inside the new folder.